TImportTemplate's private pattern-cache member still uses the old F-prefixed naming (FPatterns). Neighbouring classes are having their private members renamed to the trailing-underscore style. This member should follow the same convention so the codebase reads consistently. Behaviour must not change.

The constructor builds the member as a unique_ptr to an IdentifierPatternCache, and identifierMatches uses it only when FUseRegEx is set. Otherwise it compares the identifier to the stored string directly. The member is declared in the class header next to FSensors, FUnits and FQuantities. Elsewhere, members such as FCount, FArena, FState, FFixer and FDoc are being renamed to count_, arena_, state_, fixer_ and doc_. I'm renaming this one to patterns_ to match. The other F-prefixed members here (FUseRegEx, FSensors and the rest) keep their names for now, as the similar renames in other classes also leave some F-prefixed members alone.

This is only a rename, so the header declaration and every use in this file have to change together. I'd still grep for FPatterns in case another spot refers to it. The existing tests for regex and plain identifier matching should pass unchanged, and a clean build is what confirms that no reference was missed.